The shared test helpers in the kx::test namespace use lowerCamel names (writeFile, readFile, pathExists, escaped). Other free functions in the test code use capitalised names, such as ProfileString and WriteProfileString. Please rename the helpers to match, and pick names that say they move raw bytes rather than text. Every test that uses them should keep working unchanged.

These four inline helpers sit in a shared test header under kx::test. writeFile truncates the file and writes the bytes in binary mode. readFile returns the file's bytes, or an empty string when it cannot be read. pathExists uses lstat, so a dangling symlink counts as present. escaped produces a printable form for failure messages. The TempDir-like class uses them inside write and read. Their names are lowerCamel, unlike the capitalised free functions the tests call (ProfileString, WriteProfileString, DeleteProfileKey). "writeFile" and "readFile" also hide that the content is an exact byte string, which the profile tests depend on when they compare CRLF output.

I'm renaming them to WriteBytes, ReadBytes, PathExists and Escaped, with no change in behaviour. The member functions write, read and exists on the directory class stay as they are; write and read just call the new names. Adding aliases would leave two spellings in use, so I'm doing a plain rename. Every caller has to change: the profile write and invariant tests, and the DosFile test, which brings the helpers in with using-declarations and also calls kx::test::escaped by its qualified name. I still need to search the rest of the project for stray uses. No new test is needed, because the existing ones compile against the new names and cover the same behaviour.